Reading a module's information over the JSON port currently blocks. A synchronous TCP client connects, sends the read command and waits for the reply, and the UI freezes while a module is slow or unreachable. The search and static-connect forms trigger this read, so they stall too. The read should run without blocking the event loop, with the caller handling the result once it comes back.

Today queryModuleInfo builds a TcpClient, connects to the module on port 60000 and calls getInfo into a fixed buffer sized from getInfoLimit. It turns the buffer into text and logs it with the password hidden. It then parses it with parseJson and, if asked, reports whether every module-info member was present. All of this runs inline, so the calling form waits for connect and reply. The fix is to split the function in two. One part starts an asynchronous exchange through startJsonExchange, owned by a QObject so it dies with its owner, and hands back a JsonExchangeResult. The other part, applyModuleInfoRead, takes that result and does the same checks as before: a failed connection returns -1 with the same debug line, a reply count below 1 or a failed parse returns -1, and otherwise *complete is set from the reply text. Keeping the parse and apply step synchronous and separate lets callers decide when to apply it. That matters because the search form has to apply replies in arrival order, and the static form has to hold back a found board until its read returns.

The callers must change with it. NetSearchForm and StaticSearchForm no longer call the blocking query, and CorrectDialog moves its set command onto the same exchange. I use result.replies.value(0) so an empty reply list gives a default reply with count 0 and is treated as a failure. A test should check that an unreachable address gives -1, that an empty or unparsable reply gives -1, and that complete reflects missing members.